When the character generator decodes the rows of a stat block, each row asks the rules database again for the same things: the alignment's ID and whether the class bars that alignment. Rows in one stat block can therefore be decoded against different rules if the rules change partway through. The rows of a stat block should share one reading of the rules. Changes made while a block is being decoded should take effect from the next stat block. Outside any stat block, every row should still read the current rules at once, as it does now.

Today, decoding a row through the panel's decodeItem looks up the alignment and the class restrictions in the database each time. That gives fresh answers everywhere, but it also repeats the same queries for every row of a block. The rows of one block also have no guarantee of seeing the same rules. What I want is a window with a clear start and end. Inside it, rule lookups are answered once and reused. When it closes, the remembered answers are dropped.

I plan a scope object on DDatabase, LookupScope, that the stat-block code creates for the length of a block. I prefer this to a permanent cache in DDatabase, which would go stale as soon as someone edits the rules file and would break the "outside a block, read afresh" behaviour. I also prefer it to passing a cache through the decode calls, because that would change several signatures for what is really a lifetime concern. The open points I still need to settle are whether a scope opened while another is live shares the outer cache or starts its own, and making sure the cache is cleared when the scope ends. The stat-block caller needs a look to confirm where the scope should open, and the test header needs the new slot declared.

The test should pin down the whole lifecycle on one row: Human, Fighter, Neutral Good, 16, 1. A small helper counts that row's ex-class levels, or returns -1 if the row cannot be built. The rules are edited by writing SQL through TestDatabase::Build against gworld::DatabasePath(). The edit inserts or deletes an info Class Restrictions row for the Fighter with Type 4 and AlignmentId 12, which is probably the ID for Neutral Good.

Inside a first scope, the count stays 0 even after the bar is written. After that scope closes, the count must be more than 1. That matches the existing test, where every level after the first is ex-class. A second scope must keep that value, and the unbar is then written inside it. Once it closes, the count is back to 0. Outside any scope, writing the bar must show up immediately. The test ends by writing the unbar so the database is left clean, and then checks that no reports were raised.